The eval subcommand is slow on long point lists. For every x it rewrites the formula text with the number, then parses and reduces that text from scratch. The calculators evaluate the same way. Eval should use the plot evaluator's faster path while printing exactly what it prints today for every point: the value, "no value", or "error: MESSAGE".

Today runEval copies args[0], runs PrepareFormula on it for "x", and evaluateAt calls SubstituteVariable followed by EvaluateExpression for each point. So the number is formatted into text and the whole expression is re-parsed once per x. The calculators do the same through their own helper. I want one object built once from the formula that gives a value for any x. I construct it once in runEval and pass it by const reference to evaluateAt, which calls valueAt. This puts eval and the calculators on one path instead of each repeating prepare, substitute and evaluate. Formulas that cannot be compiled probably fall back to the text path inside that object.

The semantics must not drift. A false result still prints "no value", and an ArithmeticError thrown during evaluation is still caught and printed as "error: MESSAGE". Still to check: the calculators used to cut formulas at kMaxFormulaLength before preparing, and eval never did. I need to confirm that building from the full args[0] does not start truncating eval's input. Tests should pin eval's output per point for ordinary values, undefined points and arithmetic faults, compared with the old text evaluation.